Measuring second-look candidates is slower than it needs to be. Every candidate offset gets refined over all windows of the overlap, even after it is clear it can never gather enough sharp windows to refine. Most of these candidates are chance ones, so this is wasted work. Candidates should stop measuring once refinement is out of reach. A candidate that does refine must get the same result as a pair in sync.

Right now measure_pair correlates every window span and then judges them all. Pairs in sync need this, because they keep their good windows and drift even when unrefined. measure_candidates only uses the result to learn whether the candidate refines, and if it does, at what offset. So I want refine_offset to take a scope. The default keeps every window. The candidate scope breaks out of the loop once the sharp windows so far plus the windows left fall below `needed`. To make that count match judge, I pull the sharpness test (not at edge, psr at or above the single or general threshold) into one lambda that both use. `windows` now has to record how many windows were actually measured. The scope also goes through SoundMeasures, Files::refine and the run cache. The cache key has to tell the two scopes apart, so that a truncated result is never served to refine_in_sync.

I could have made the early stop the rule for everyone, but then in-sync pairs would lose data they report. The tests should pin down two things. First, a candidate that holds gives the same offset and good_windows under both scopes. Second, for unrelated files with six windows, the candidate stops after four, because three good windows are then out of reach.